After every taken time the whole results table repaints, because its start-number and name columns briefly change width and then change back. This wastes work and can be seen during a race. The two columns should still fit their contents and keep their minimum widths (48 and 70). Their width should only change when the fitted value really differs. Separately, buttons that another part of the program holds disabled must stay disabled when the tables re-enable them. It should also be possible to bring every table button back to its correct state in one call.

Today LayoutColumns calls AutoSizeCol(0, true), which writes the fitted width into column 0. If that width is under 48, it then writes 48. Column 1 works the same way with 70. When the fitted width is below the minimum, each layout pass sets a smaller width and then restores the old one. Each of those writes invalidates the grid, so the whole table is redrawn after every time even though the final width has not moved. The fix is to compute the width first and set it once: TSortGrid::FittedColWidth gives the measurement without applying it, and qMax applies the minimum. AutoSizeCol now goes through FittedColWidth too, so the two paths cannot drift apart.

The results grid can also turn on setKeepColumnFit. Its cells differ only in alignment, so the widest start number and name can be carried from one fit to the next instead of measuring every row again. I still need to check how keptWidest handles rows that are cleared, shrunk or reloaded, so that a stale maximum does not keep a column too wide.

For the buttons, setEnabled now also asks an optional heldDisabled predicate. When that predicate claims a button, the button stays disabled even when the tables ask for it to be on. refreshButtons reapplies the prediction buttons, bRestore and the file buttons. It bounds m_pred.Row() with qBound; with zero rows the bound still comes out as 0, which I should check against updatePredButtons.

Tests should pin down four things:
- a layout pass sets each column width once;
- below-minimum fits end at 48 and 70;
- a held button stays disabled after setEnabled(true);
- refreshButtons restores the expected states.